When loading a bytecode image fails part way, for example on a bad operand in the code section, the loader leaves the image tables half-filled: classes, method records and the image entry stay behind, and the new globals block stays a heap root. Loading the same bytes again then finds the half-built image by size, tag and name and reports success instead of the error. A failed load should leave no trace. The tables and the heap roots should be as they were, a retry should fail the same way, and the next good image should get the next index.

Today `loadImage` checks the tag, then searches `t.images` for an entry with the same `imageSize`, tag bytes and name, and returns its index if one matches. If none does, it builds a `Loader` and reads the image straight into `t`, ending with `loader.rewrite` and `buildExecutionCode`. Nothing is undone when a `raise` fires in the middle. The image entry, the classes, the method records and probably the globals root are already in the tables by the time operand rewriting rejects something. Because the entry is left behind, the duplicate search succeeds on the next attempt, so a broken image looks loaded the second time.

I could make the reader validate everything before it touches the tables, or undo each piece of state it adds. Both mean following every mutation the loader makes, and both break quietly when a new one is added. It is simpler to move the reading part into its own function, `readImage`, inside the anonymous namespace. `loadImage` keeps the argument checks and the duplicate search, copies `ImageTables` into a local `before`, calls the reader inside a try, and on any exception puts `before` back and rethrows. Rethrowing keeps the original error, so callers still see the same code. Copying the tables on every fresh load costs something, but loads are rare and the tables are plain containers.

The heap is not part of the tables, so copying them back does not undo a root registration. If `t.globals` differs from `before.globals`, the reader has allocated and probably rooted a new globals block, so I call `heap.removeRoot(t.globals)` before restoring. When the image declares no new globals, the two are equal and no root is touched. The block itself is not freed. Once it is no longer a root, the collector can take it back.

The test loads a good image with globals, notes the root count, class count, record count and `codeSize`, then loads an image with globals, a class, a record and a bad `CALL_VIRTUAL` operand twice. Both attempts must fail with code 6, and every count must stay unchanged. A following good load must get index 1.